The preflight preview writes one PNG per label layout into whatever folder the station names. If every user on the machine may write to that folder and it lacks the sticky bit, any of them can plant or swap names in it while the check runs. The preview should refuse such a folder and fail that check, with a message that names the folder and says how to fix it. Sticky folders like /tmp should still work.

Right now previa creates the folder with create_directories, builds the file name from the layout kind and number, and goes straight to parametrosDaPrevia and PreviewLayout. Nothing looks at who may write to the folder. When it is world-writable and has no sticky bit, other users can remove or rename entries they do not own, so the picture names are not reliably ours. The sticky bit is the usual thing that keeps each user's names their own in a shared folder, so I will allow a world-writable folder only when it has S_ISVTX. I will add a small helper, pastaAlheia, that calls stat, returns a reason string when S_IWOTH is set and S_ISVTX is not, and returns nothing otherwise. If stat itself fails, the reason is the folder followed by strerror(errno), because I would rather fail the check than guess. That needs <sys/stat.h>, <cerrno> and <cstring>.

The check goes after create_directories, because the folder may not exist before that, and before any layout work. On failure it calls checks.fail with the layout's label and returns. The message names the folder and suggests chmod o-w. Links already sitting under the picture names must be replaced rather than followed. The way the PNG is written probably needs a look for that. A test should plant links to an existing file and to a missing one, and confirm the target's bytes stay the same, the missing file is not created, and no temporary file is left. Then it should set the folder to all permissions and expect the "may be written by every user and has no sticky bit" failure, and finally add the sticky bit and expect a pass.